When the load soak test finds an image whose dumped memory doesn't match, the failure message prints the load address as a plain decimal number. Memory addresses are read and compared in hex. The message should show the address in hex with a 0x prefix so failures are quick to map to the target's memory layout.

In the loop of EveryImageLandsWholeInTheTargetsMemory, each image's dump is compared to its source with compare_files. When the digests differ, EXPECT_EQ streams how many bytes differ, the image size, and one.address. The address goes through the default stream formatting, which is decimal, so it prints as a long decimal number. No one reads target memory maps in decimal.

The fix is to write a literal "0x" before the address and switch the stream to std::hex just for it. I put std::hex right before one.address and after the different and size counts, so those counts stay decimal. The std::hex flag sticks on the failure message's stream, but nothing numeric comes after the address, so leaving it set does no harm. I need to include <ios> for std::hex. Only the diagnostic text changes, so no new test is needed. A forced mismatch should show the address printed as 0x followed by hex digits.